Many test files each define their own fixture that forces the app's texts into English and restores them afterwards. The copies drift in form: some use SetUp/TearDown, some constructor/destructor, some a plain struct. The tests should share one definition of "run with English texts" so the behaviour stays the same everywhere and is maintained in one place.

In this file, the fixture InEnglish derives from testing::Test. It calls AppTexts::forceLanguage(AppLanguage::en) in SetUp and forceLanguage(std::nullopt) in TearDown. That is the same body copied into the other metric, sleep, series, workout and home test files. A few files do it in a constructor and destructor instead, and some plain structs do it with RAII. The AppTexts test already has a small ForcedLanguage guard, but it is local to that file. I'll move that guard into a shared test header, ForcedLanguage.h, under a test namespace. Next to it I'll add an English-forcing gtest fixture, test::EnglishTexts.

Here InEnglish becomes an alias of test::EnglishTexts, so the TEST_F names stay as they are. Fixtures with members derive from the shared fixture instead. HomePane already derives from ViewFixture, so it holds a guard member rather than inheriting. The one thing to keep is the reset to std::nullopt after each test, so the forced language doesn't leak into later tests. The existing text assertions, which run in English, should still pass.